Test runs that trust a freshly generated test authority fail after earlier runs. Each run's authority has the same name but a different key, and the older ones left in the trusted store get picked instead. Each run should trust only its own authority, so tests pass on repeated runs.

TrustTestAuthority opens the registry key, opens a CERT_STORE_PROV_REG store on it, and adds the authority with CERT_STORE_ADD_REPLACE_EXISTING. That flag only replaces a certificate the store considers the same one. An authority from an earlier run has the same subject but another key, so it is not the same certificate and stays in the store. Over several runs the store fills with same-named authorities. When a chain is built, one of those older ones can be matched by subject and taken as the issuer, and verification against the current key then fails.

Before adding, I look up certificates whose subject equals authority->pCertInfo->Subject with CertFindCertificateInStore and delete each one. CertDeleteCertificateFromStore also frees the context it is given. I restart the search from nullptr every time because the deletion invalidates the previous context. I cap the loop at 100 passes so that a delete that silently does nothing cannot spin forever. A test should pin down that, after the helper runs twice with different keys, the store holds exactly one certificate of that subject, and that chains verify against it.